Meteor flights and the stage-167 jumper bobbing live only in the page's effect and drawing code today. A headless model run therefore never sees meteors land: it passes "not falling" to the end-of-play step, so stage 169 cannot wait for them, and the 167 jumper never bobs or has its jump count advanced off-screen. The page and the headless run should share the same meteor landings, the same end-of-play wait on falling meteors, and the same jumper bob, so both behave identically and the rules can be tested without the effect object.

Right now CPageGame::StepPlaying decides whether meteors are still falling by asking whether m_pEffectMeteorEnemy is idle, and the headless ModelRun passes a hard false for the same argument. Landing a meteor on a robot happens when the effect is ticked. BobJumperOnStart is called from DrawJumpStartArrow, and that call moves the jumper and bumps m_iJumpCount when m_iTimeLeft hits m_iStageFrames - 600. Because all of this is driven by the renderer, the model's result depends on whether anything is drawing it.

I'm moving meteor flight state into the model, in a SkyDrops unit. StartMeteorFlight picks the landing cell, RunMeteorFlights ages each flight and lands or walks in the machine, and MeteorsFalling reads the flight slots. The page's StepPlaying then calls MeteorsFalling(m_Battle), and TickOverlayEffects calls RunMeteorFlights right after ticking the effect. The effect probably still has to draw the meteors as they fly, so that needs a look. BobJumperOnStart finds its own jumper, and only on stage 167. RunBattleStates calls it once per frame before drawing, and ModelRun::Step calls it as well. I could have left the bob inside the draw routine and copied it into ModelRun, but then the rule would live in two places. DrawJumpStartArrow gets a const FindJumper overload and only reads the jumper.

There is one subtle point. The arrow decides whether the jumper is "waiting" from m_iJumpCount == 0, but the bob can increment that count in the same frame. So I capture that test into m_bJumperWaited before calling BobJumperOnStart, and the arrow matches what the bob actually did. HandleJumpInput goes from that file; where input is handled now probably needs checking. The meteor tests should drive StartMeteorFlight and RunMeteorFlights directly. They should check that only the first robot in reach is crushed, that a field with no landing cell walks the machine in, and that MeteorsFalling ends false.